Every Trial carries three members by value: the relative parameters, the enqueued fixed parameters and the user attributes it has set. Most trials never use any of them, yet each trial still holds two maps and an unordered_map that must be built, moved and destroyed. Trials are requested, handed to Python and dropped every few microseconds, so that overhead adds up. A trial with none of these should be small and cheap to create, move and destroy. Every accessor and every piece of suggest behaviour must stay exactly as it is today.

Today the Trial holds relative_params_, fixed_params_ and user_attrs_ directly. The constructor moves the first two in, and set_user_attrs writes into the third. Because all three are full containers, every Trial carries their footprint and their construction and destruction cost, even though most trials arrive with empty relative and fixed params and never set a user attribute. fixed_value and suggest_with already guard on empty() before they look anything up, which suggests empty is the normal case.

I plan to move the three containers into a nested Extras struct behind a unique_ptr that stays null while all three are empty. The constructor allocates Extras only when relative_params or fixed_params is non-empty. A private extras() accessor creates it lazily on the first write, and set_user_attrs uses that accessor. The public getters fixed_params(), relative_params() and get_user_attrs() still return const references, so when the pointer is null they need something to point at. A static const kNoExtras gives them empty containers to reference, and it is defined once in the source file. Returning by value or making the getters return optional would change the API. Using a separate pointer per container would still leave three pointers and three branches. One pointer keeps the trial small and the logic simple.

fixed_value and suggest_with have to read through the accessors instead of the old members. In suggest_with, both end() calls must come from the same kNoExtras or Extras container, and they do, because nothing between the two calls can create Extras. For the three containers, moves now just transfer a pointer. Copying a Trial becomes implicitly deleted because of the unique_ptr, so I need to check whether anything copies trials.

Tests should pin down the following:
- Fixed and relative values are still honoured when supplied.
- A trial with neither returns empty maps.
- get_user_attrs reflects set_user_attrs on a trial that started with no extras.
- A trial that has been moved from and then destroyed behaves correctly.